Holding many insert rows and then sending them to the PostgreSQL server with COPY costs more work and memory than it should. Today every value of every held row is turned into its own separate piece of server text, kept that way, and then escaped and joined into COPY lines only when the rows are sent. Bulk inserts inside a transaction are a main use, so this overhead matters. Held inserts should become cheaper to keep and to send. Every character must still arrive exactly as written, including tabs, newlines, carriage returns, backslashes and non-ASCII text, and Nulls must stay Null.

Right now `run` builds a vector of optional byte arrays for every row, inserts and updates alike. For an ordered insert it puts the new identity first, then the result of `serverText` for each stored value. `hold` appends all of that to `m_values`. When the insert is flushed, `copyRows` walks `m_values` row by row. It calls `appendCopyValue` on each value, appending one character at a time, and builds a brand-new `data` buffer before `PQputCopyData`. So each value is allocated as its own QByteArray and copied twice, and the escaping runs only at send time, on a second buffer.

An insert's held rows exist only to become COPY text, so I want to hold them as COPY text from the start. I'll give the statement one `m_copy` buffer that gets a finished, escaped line per row. Because `copyRows` takes a `first` and `count`, I also keep `m_lineEnds`, so any range of rows maps to one slice of the buffer and goes straight to `PQputCopyData` with nothing rebuilt. Updates keep their present form in `m_values`, since they go into a value list with casts, not COPY. Their handling in `hold` stays the same, including replacing earlier values for a repeated identity through `m_heldIds`. `run` shrinks to working out the id and passing the stored values to `hold`.

Most stored values are probably short ASCII strings. For those, going through `serverText` to get UTF-8 and then escaping it is wasted work. I'll add a direct path for a non-null QString variant. It reserves twice the string's length in the output, which is the worst case with every character escaped, and writes each character or its two-byte escape in place. The moment it meets a code unit of 0x80 or above, it trims the output back and reports failure, and the general path then handles the value: `serverText` followed by escaping. The general escaper should copy unescaped runs in bulk, not push byte by byte.

Some edge cases need care. A null QString must still come out as `\N`, so the fast path has to skip null strings and leave them to `serverText`. An empty but non-null string must give an empty field. The separators must still be right: with `m_ordered` the identity comes first and every value after it gets a tab, and without it only values after the first do. An insert with no values per row has no line to build, so `hold` only counts the row. I still need to check how such rows are sent and that nothing reads `m_copy` for them. I also want to confirm that every path that sends held inserts goes through `copyRows` now, because `m_values` will be empty for inserts. `drop` has to clear the buffer and the line ends along with everything else.

The old `appendCopyValue`, which took an optional byte array, goes away. A new one takes the QVariant directly and sits near `serverText`, together with the two helpers.

The existing held-rows test should cover both encoding paths. I'll add one value with every escaped character in plain ASCII, which takes the fast path. I'll add another with the same characters next to ñ and €, which makes the fast path give up and fall back. Both must read back unchanged from the server, and the existing texts, including the empty string, must still survive.